Saving a frame writes straight into the chosen file. If the write fails partway, or the result will not decode, the user's existing file is damaged, and stray files can be left next to it. Saving should never cost the user a file: the target either keeps its old content or gets a complete, readable new one, and nothing extra is left beside it.

Two smaller problems remain. A very thin or very large image can disappear or be mis-sized when it is fitted to the window. A huge frame whose pixels cannot be read still loads as if it were a usable image.

Today the header promises only that `SaveToFile` writes the active frame in the target extension's format. `SaveFrame` already routes a save over the open file through a temporary file beside it. A save to any other target, though, goes straight at that target. I want the same protection everywhere. The frame goes to a file of its own beside the target, named by `TemporaryPathFor`, or by a short name when that would reach `MAX_PATH` without a long-path prefix. I then check that it decodes and move it over the target in one step with replace-existing and write-through. On any failure the temporary file is deleted and the target stays untouched. I'll put this in a private `WriteChecked` that returns the temporary name so the caller can place or remove it. Checking needs to know which frame was written, and `GifAnimace` keeps no record of that. So I add `active_`: it is reset in `Load` and `Clear`, set only when `GdipImageSelectActiveFrame` succeeds, and exposed through `ActiveFrame()`.

`FittedRect` multiplies `w * boxH` in 32-bit unsigned arithmetic. A frame tens of thousands of pixels across overflows that. A sliver of an image also rounds down to zero and is never drawn. I'll do the product in 64 bits and clamp the result to at least 1, and document the one-pixel floor.

Drawing moves from locking the whole frame to reading it in bands. The `converted_` buffer then only ever holds one band, and its comment must say so. A frame larger than one band could still fail to give up its pixels. `Load` will therefore probe the first band through `PixelsReadable` and reject the file with `E_INVALIDARG` if that fails.

Tests should pin down several things:
- A 1-pixel-high, very wide image fits with height 1.
- Large dimensions give the exact 64-bit result.
- `ActiveFrame` is 0 after `Load` and after `Clear`, follows a successful `SelectFrame`, and does not move on a rejected index.
- A failing save leaves the target byte-for-byte unchanged with no temporary file beside it.
- An unknown extension returns `E_INVALIDARG` without creating anything.